The file-access tests rely on a shared helper header that lives next to them in the fileaccess test directory. Tests in other directories, like this field overlay test, have to reach across into that directory to get the fixture. The fixture should live with the other shared test support code, and its helpers and the DXA packer should sit in the test namespace so that shared test names cannot collide with project symbols.

Right now this overlay test includes fileaccess/FileAccessTestUtil.h to get the FileAccessTest fixture, and it names the packer as dxapack::Storage and dxapack::PackToFile. The sibling file-access tests include FileAccessTestUtil.h by its bare name, so the header is really tied to that one directory. I want one fixture header under support/, next to DxaPacker.h. I also want the test helpers, including the dxapack namespace, nested under qvtest. Every test file then includes support/FileAccessFixture.h and adds using namespace qvtest so that FileAccessTest, ScratchDir and the other helpers stay reachable without qualifying them.

I could lean on that using-directive to keep the short dxapack:: spellings. I would rather write qvtest::dxapack out in full, both in the using-declarations for Storage and Entry and at each PackToFile call. That makes the qualification explicit, and it probably avoids any lookup ambiguity if the project ever has its own dxapack namespace. Some of the full names push calls past the usual width, and the wrapped continuation lines are then aligned for the old, shorter names. That is cosmetic. The test logic does not change, so the existing tests, such as ScenarioListNamingFilesOutsideDataLoadsNothingFromThere, just have to build and pass as before. Any other file that still includes the old header path needs updating too.